The server test fixtures for Jet translation and the dialect cases each repeat the same setup. Both open the suite database and install the program's functions, then wrap every test in a transaction that is rolled back afterwards. This copying is a chance for the suites to drift apart. The shared fixture should provide this behaviour once, so that one case's tables never leak into another's.

Right now ServerJet and ServerDialect each do the same things in SetUpTestSuite. They call ServerTest::SetUpTestSuite, return early when serverString() is empty, open a ServerConnection on databaseName() and call installProgramFunctions. Each also has its own SetUp that issues "begin" and its own TearDown that issues "rollback". The only differences are what comes after. ServerJet sets a local search_path, and ServerDialect creates its data sets and copies files.

I want a RolledBackTest subclass of ServerTest in the shared fixture header. It will include program_functions.h itself. A static openSuite returns the opened connection, or null when there is no server, so each suite just checks for null. SetUp calls ServerTest::SetUp and begins a transaction only if the test is not skipped. TearDown rolls back whenever server is set. Subclasses run their own statements after RolledBackTest::SetUp. Because ServerDialect now builds its ServerDataSet objects after the begin, I should check that this ordering is fine. A test should pin down that tables one case creates are gone in the next case.